The test suites save window screenshots in two ways. The dialog and results tests use one helper that lives with the application tests. The pile-cap figure tests carry their own copy, which reads a separate variable, DORVEK_FOOTING_SHOTS. Most parameterized suites also repeat the same inline lambda to name their cases. I want one shared way to save screenshots, switched on by a single DORVEK_SCREENSHOTS=<folder> setting, and one shared way to name cases. Any test area should be able to use both without reaching into the application tests' folder, and the tests should check exactly what they check today.

In this editor test file, the windows are captured with `screenshot(...)`, which comes from `tests/app/dialogs_support.h`. The keyboard test builds its name as a `std::string` and then passes `.c_str()`, so that helper probably takes a C string. The footing figure tests define their own file-local `Screenshot`. It reads `DORVEK_FOOTING_SHOTS` and, when that is set, writes `<name>.png` into the folder. Every `INSTANTIATE_TEST_SUITE_P` here, and in the layer-fault, printout, harness and beam-assist suites, ends with a lambda returning `std::string(info.param.name)`. One of those spells out `TestParamInfo<StoredRun>`. The footing file already includes `tests/support/param_names.h`, so that header is the natural home for the naming function.

I will move `dialogs_support.h` under `tests/support` and add a `screenshots.h` there holding `test::SaveScreenshot(QWidget&, const std::string&)`. It will use one environment variable. A `std::string` parameter lets the keyboard case pass its concatenation directly. I will delete the footing copy and point its header comment at `DORVEK_SCREENSHOTS`. For names, I will pass `dorvek::test::caseName` in place of each lambda.

I am not keeping the screenshot function inside the dialogs header. That would still force the footing tests to pull in dialog plumbing just to save a PNG, so a separate header is cleaner. I am also not keeping two environment variables, because one folder for all shots is simpler to use. This file includes `<cstdlib>`, and nothing in the code here needs it. I will drop it, but should confirm nothing else in the file relies on it.

The edge cases are these:
- `caseName` must be a function gtest can take as the name generator for every param type involved, each of which has a `name` member. Some are probably `const char*` and others may be `std::string`. I should check its signature against all of them.
- Screenshot names such as "MainMenu-PlotBeamCheck" contain a dash, which is fine as a file name.
- When the variable is unset, saving must do nothing, so ordinary runs write no files.

To verify, I will run every affected suite and confirm the case names are unchanged. I will also confirm that setting `DORVEK_SCREENSHOTS` produces one PNG per call, named exactly as given.